FormWindow::registerClasses fills in two nearly identical WNDCLASSEXW structures by hand, one for the form class and one for the panel class. They differ only in name, window procedure and icons. The duplication makes it easy for the two registrations to drift apart when one is edited. I want a single shared registration path with exactly the same resulting window classes.

Today registerClasses zero-initialises a WNDCLASSEXW for the form, setting cbSize, CS_DBLCLKS, formProcedure, instance_, the default cursor from pictures_, large and small icons sized by SM_CXICON and SM_CXSMICON, and formClass. It then repeats nearly all of that for the panel with panelProcedure and panelClass and no icons. Everything else is copied, so a change to style or cursor has to be made twice. I'll fold the shared fields into a local lambda that captures this, for instance_ and pictures_. Its parameters are the class name, the procedure and the two icons, and it calls RegisterClassExW. A free or member helper would work too, but nothing outside this function needs it, so a lambda keeps it local.

The panel has to keep having no icons. The old code never set hIcon or hIconSm for it, so they were zero from value-initialisation. Passing nullptr for both keeps that. The order stays form first, then panel. The return value of RegisterClassExW is still ignored, as before, so failure handling doesn't change. A test, if registration can be checked at all, should confirm through GetClassInfoExW that both classes exist with CS_DBLCLKS and the expected procedures, and that the panel class has null icons.